The help window tests keep Esc closing in a slot of its own, even though it only continues the reopen scenario that `backForwardAndReopening` already sets up. Across the test suites, small single-assertion slots like this one are multiplying and repeating setup. Fold the Esc behaviour into the reopening scenario so that one test covers the whole lifecycle: reopen, close with Esc, then open afresh. The coverage must stay the same.

Right now `escapeClosesAndDeletes` runs as its own slot. It focuses `m_window->txtHelp`, presses Esc, waits for the guarded `m_window` to become null, and then calls `ShowHelp()` again to check that a fresh, visible window appears. Two slots before it, `backForwardAndReopening` ends by calling `ShowHelp()` and checking that the same window comes back on `Help::contentsPage()`. That is exactly the state the Esc check needs, so keeping them apart only splits one story across two slots. A separate slot also depends on whatever window the previous test left behind. I fold the Esc steps onto the end of `backForwardAndReopening`, widen its comment to mention that Esc closes and deletes the window, and drop the slot from the declaration list.

Inside that test I already hold `browser`, so I focus it and send the key to it instead of reaching through `m_window->txtHelp`. This is probably the same widget, since both lead to the contents page, but that is worth a quick check. The assertions stay the same. `QTRY_VERIFY` confirms that `m_window` becomes null, because deletion happens asynchronously. Reassigning `m_window = ShowHelp()` and checking visibility proves that a closed window can be recreated. It also leaves a live window behind for `addressesOutsideHelpGoToDesktop`, which still depends on `m_window` being valid.